Delivering articles into a newsbox misbehaves when something goes wrong. If the host cannot create the "Pending" staging mailbox and answers "-1" or nothing, that answer is taken as a file path and articles are written to a stray file. Delivery counts and announces every message found in "Pending", even ones the host failed to move. A full-article page left from an earlier article can be attached to the wrong article, and an unreadable page is dropped silently. I want accurate counts, clear reporting of messages left behind, and one plain warning when full articles go missing.

Today PreparePending asks the host for the "Pending" mailbox path whenever the staging file is missing, and stores whatever comes back in pendingMailbox_. The host answers "-1", or nothing, when it cannot add a mailbox. That answer then becomes the path every append writes to, so articles go into a file nobody delivers from, and the run still looks successful. I will check the reply against automation::kNoPath and the empty string. When it is not a real path, I keep the old pendingMailbox_ and record that staging is not ready. While staging is not ready, AppendArticle admits and appends nothing, and DeliverPending returns 0. DeliveryIncomplete also has to report this case, and StagingReady lets the caller tell it apart from an unreachable host.

DeliverPending currently returns the number of messages found in "Pending" and announces each one. DeliverOne returns nothing, so a failed move still counts as delivered. I will make DeliverOne return whether the move succeeded, and announce and count a message only after it has been moved. I will also add a count of appends since PreparePending. With it, LeftInPending can report what stayed behind. When the host is unreachable, that is every appended message. Otherwise it is the ones whose move failed. The caller can then tell the user how many messages wait in "Pending" rather than guessing. The new "So far, you've got … new articles." texts probably belong to that running announcement, and I still need to look at where they get used. PreparePending must reset the new counters together with the existing ones.

FullArticleOf writes each article's page to one shared work file, article.html in the plugin folder. It tries DownloadUrlToFile, falls back to FetchUrlToFile if no file appeared, then reads the file. The flaw is that a file left over from an earlier article is never cleared. One case is an earlier unlink that failed; another is a run that broke off. If the first download then fails, the old page is read as this article's full text. I will delete the work file before downloading. If it cannot be deleted, no article can safely get a full page, so the article goes without one.

I will also use FetchUrlToFile's result instead of ignoring it. That fetch reports its own failure, so in that case I only return an empty block. An unreadable page, kUnreadablePage, is currently dropped without a word. It should now be reported with its own reason text.

These reports need a rule. A work file that cannot be deleted fails every article in the same way, so one message box per article would flood the user. ReportMissingFullArticle shows a single box per writer, kept by fullArticleProblemShown_, and tells the user that further articles may also come without their full article. I deliberately do not reset that flag in PreparePending, so a writer serving several feeds warns only once. Because the function now changes state, FullArticleOf can no longer be const.

Tests should pin down several cases. A host that answers "-1" should give StagingReady false, no append, a DeliverPending result of 0, and DeliveryIncomplete true, with no file named "-1" created. With some moves failing, DeliverPending should return only the moved count, LeftInPending should count the rest, and only moved messages should be announced. A stale article.html combined with failing downloads should give the article no full article. A work file that cannot be deleted, across several articles, should produce exactly one message box. An unreadable page should produce the second reason once.